When a conversion finishes, the window only shows messages and progress. There is no way to see the objects the run wrote without opening the output somewhere else. After a successful run, the window should show those objects in a view, with a short summary line. After a failed run it should show nothing. The previous run's objects should stay visible while the next run is going.

Today the background run sits on its own thread and hands the engine a message sink, a checkpoint watcher and the progress object. When the engine returns, the objects it wrote are freed, and nothing the window could draw is kept. To show them, I have to build the view's scene on the run's thread while the engine still holds the objects. The receiver passed to runConverter fills a unique_ptr<ViewScene> on the run. Rebuilding later from the output file would mean parsing it again. Keeping the engine's objects alive past the run would tie the window to engine memory.

The member is written by the run's thread and read only after that thread is joined, so it needs no lock. It is reset in start, so a failed run cannot hand back an older scene. takeScene moves the scene out, which means a second call returns null. If building the scene runs out of memory, the view is left empty and the run's result is unchanged. The form needs a method that takes the scene after ended, clears the view on a failure, and keeps the view and Fit enabled during runs. Tests should check three things: takeScene is null after a failure or a second call, and a scene exists after a success.